Asking the game to load a task from a folder, or from an empty file name, should fail cleanly. Each attempt should return false and show exactly one failure message in the window, never quietly accept it as a task.

Loading through NactiUlohu probably opens the name as a stream and reads it. On POSIX, opening a directory with a stream can succeed, and the reads then return nothing. So a folder such as "slozka.3du", whose extension looks like a task, may pass as an empty task or leave the game in an odd state instead of being refused. An empty name is another case I need to check in the loader. The cleanest guard is probably to refuse anything that is not a regular file before parsing, and to report it through the same failure message the loader already uses. Inventing a separate error path would be less clean.

A test should create the folder, then call NactiUlohu on it and on "". Both calls must return false. The test must see exactly two messages in okno.zpravy, one per attempt. The second must be the failure text with the empty name between the >< markers. This pins that the empty name is reported rather than skipped, and that the message text stays in the window's encoding.